The shell test files each carry their own long, hand-kept list of individual Qt widget headers, and some also open, read and write temporary files with their own boilerplate. Adding a test often means fixing up includes first. The tests should share one include setup and common file helpers from the shell fixture, so each test file can stay short.

Right now the shell fixture header pulls in QFile, QPainter, QTabBar, QRegularExpression and QTemporaryDir one by one. Every test file that includes it then adds its own set: QAction, QLineEdit, QMenu, QPlainTextEdit, QScopeGuard and so on. The about-box test does not include the fixture at all, and it brings in gtest and the Qt event and label headers directly. I'll have the fixture include the QtWidgets module header, which covers the widgets, the core classes like QFile and QTemporaryDir, and the gui classes like QPainter. That lets the per-file Qt includes go. The about test includes the fixture and drops its own gtest and Qt lines. One module header builds a little slower, but keeping a dozen lists in sync is worse, and a precompiled header would be a separate build change.

While I'm in here I'll add shared helpers. ReadFile returns an empty QByteArray when the open fails. WriteFile uses ASSERT_TRUE and prints the path, which is fine because it returns void. I'll also add the HasSubstr using-declaration, plus the fixture methods TempFile and PreferencesFile, which place "marrowtide_preferences.config" under Temp. The test files that keep their own copies of this logic probably still need to be moved over to these helpers. The check here is that the whole suite still compiles and passes with the trimmed includes.